The Exif date shifting works in place for JPEG, PNG, WebP, HEIC and DNG files. Canon CR3 raws are not handled. Their Exif block is never found, so a CR3 cannot have its capture date shifted or the shift undone, and Canon shooters have to leave their raws out of the batch.

I want CR3 files treated like the other containers. The date should be rewritten in place, the file should stay the same size, only the date bytes should change, undo should restore the file exactly, and exiv2 should still read the new date.

Today the locator picks where a non-JPEG keeps its Exif block. A TIFF-based file is the block itself. PNG and WebP keep it in a chunk, and HEIC/HEIF keep it in an Exif item, which `heifBlock` finds once the ftyp brand matches. CR3 is also an ISO base media file, but its brand is "crx ", which is not on the HEIF brand list, so `LocateExifBlock` returns nothing. CR3 also has no Exif item to look for. Canon puts a "uuid" box with its own 16-byte identifier inside moov. In that box, CMT1 holds IFD0 and CMT2 holds the Exif directory's entries, written as the first directory of a complete TIFF structure of its own.

So the fix is a separate branch on the "crx " brand, not another brand added to the HEIF list. Sending CR3 through `heifBlock` would look for an iinf/iloc Exif item that is not there. The new branch walks moov's children with `boxAt`, finds the uuid whose first 16 bytes match Canon's identifier, then finds CMT2 inside it with `childBox`. The contents of CMT2 are a TIFF header plus IFD, which is the same shape as the HEIF Exif payload, so `blockAt` with `ExifContainer::Heif` and CMT2's header..end bounds can reuse the existing walk. The existing rule that a patch never reaches past the block's end then keeps writes inside CMT2.

There are edge cases in the walk. A uuid box shorter than 16 bytes must not be read as Canon's, so I check end − header ≥ 16 before comparing. A box whose end equals its start must stop the loop rather than spin forever. If the Canon uuid has no CMT2, I return nothing instead of searching other uuids. I only read CMT2, not CMT1. DateTimeOriginal sits in the Exif directory, so that is the one that matters here, and IFD0's DateTime in CMT1 is left alone. That is probably worth a note. The header comment of the locator's file also needs a line saying where CR3 keeps its directory.

For the test, `shiftedInPlaceAndUndone` gets a "photo.cr3" row. There is no encoder to run, so the test builds the file itself. It writes an ftyp box with brand "crx ", a moov containing the Canon uuid and a CMT2 box, and a small mdat. The CMT2 content comes from `TiffBuilder` in little-endian order: one directory holding only DateTimeOriginal as "2019:05:04 13:22:41". That is the real layout, where the Exif entries are the first directory, and it differs from the camera `tiff()` used by the other rows. The ffmpeg and encoder steps must be skipped for this row, so the encoder branch gains a `!cr3` guard.

The checks reuse what the other rows already do. The test searches for the block it embedded (the built one for CR3, `tiff()` otherwise) to prove the bytes are there unchanged. exiv2 must read the original date, then the shifted date "2019:05:05 15:22:41", and the size must not change. The expected date position cannot come from `camera.dateTimeOriginalPosition − camera.tiffStart`, because this block is not the camera's. For CR3 I locate the date string directly in the original bytes instead. The byte-by-byte comparison then pins down that only the date bytes differ, with no CRC exception, because that applies only to PNG. Undo must bring the file back byte for byte.

One point still needs a look: whether exiv2 reads DateTimeOriginal from a CMT2-only CR3 built this way. The test depends on that through `exiv2Date`, so if exiv2 needs more boxes to accept the file, the fixture has to grow.